MIDI input currently drops every system exclusive, MIDI timecode and clock message, and anything longer than three bytes. A follower of MIDI timecode cannot work, because it needs quarter-frame messages and Full Frame SysEx. Let the MIDI inputs be asked, when they are created, to also pass on these system and timing messages at any length. The default behaviour stays as it is.

Right now open_input calls ignoreTypes(true, true, true), so RtMidi throws away SysEx, timing and active sensing. forward_midi_message then drops any message that is empty or longer than three bytes. A timecode follower is starved at both stages. Quarter frames are timing messages, and Full Frame is a SysEx well past three bytes. I want a choice made at construction, because the port filter is set when the port opens, and a constructor argument fits the existing virtual_port option. The callback runs on RtMidi's thread and only sees the MidiPortLink, so the flag has to be copied onto the link. I set it before setCallback, so the callback always sees it.

With the flag on, SysEx and timing pass through. Active sensing stays ignored, since its third ignoreTypes argument stays true. Empty messages are still dropped. With the flag off, behaviour must not change. The header comments describing the filter need updating. Tests should pin that a Full Frame SysEx and a quarter frame reach the callback only when the flag is set, and that the default still rejects a four-byte message.